Refreshing the hardware encoder list takes too long and touches more than it should. Every candidate encoder is tested one after another, with a pause before each. Each test runs through the recording engine, and each one selects that candidate and writes it to the settings file. Encoders for graphics vendors that have no device in the machine are still started and waited on. Closing the window mid-probe can leave test runs and test files behind, or store a half-finished choice. An invalid capture region could also produce one error per candidate. I want a probe that is quicker, skips absent hardware, shows at most one region error, and stops cleanly on exit.

Today a probe pass walks `m_ProbeCandidate` from 1 to a hard-coded 6. Before each test the 250 ms timer fires. `TimerTestHardwareTimer` then calls `SelectEncoder` on the candidate, which writes and flushes the settings file, calls `processEvents`, and starts the test through `m_engine.VideoKaydiBasla("test")`. The engine carries the probe's special cases: it reads `probeRequest` when `ProbeRunning` is set, chooses the data-folder test path, skips the time limit and the highlight overlay, stays quiet when the probe ends a hung run, and reports back through `onProbeVerdict` and `onProbeTestEnded`. So the whole pass is strictly serial and keeps the one video runner busy. The engine also stays tangled up with the probe.

I want the probe to own its test runs. I will give it a set of lanes, one per GPU vendor, and key each lane by `EncoderVendor` of the candidate. Each lane has its own `ProcessRunner`, its own timeout, its current candidate, its test file and its failed flag. Candidates of the same vendor still run one after another, since they share a device. Different vendors run in parallel. The probe builds the command itself through `VideoCaptureCommand` from the host request, and uses its own encoder path and X11 display. It reads progress lines with `ClassifyVideoLine`. A progress line sends "q" and marks the run as passed, while a later conversion-failure line overturns that. Once the probe owns all of this, the engine can drop every `ProbeRunning` branch in `VideoKaydiBasla` and in the terminate handler. It still needs `beginProbe`, `hostRequest` and `lastConfirmedRegion`. I also move the region message text into a shared `InvalidRegionMessage`. I would rather do this than keep routing the tests through the engine with a second runner inside it, because that would only add more probe cases to the engine.

Before testing, a device-presence callback lets me fail candidates whose vendor is missing, with no run at all. If nothing is left to test, the timer starts at 0 instead of 250. A candidate whose command cannot be built, or that will not start, also fails in place and the lane moves on. Its execute error is marked as handled so nothing pops up. The pass ends only when no lane starts another test and none is still busy. The retry when every candidate fails still uses `MaxProbePasses`, and the count now comes from `HardwareCandidates.size()` instead of 6. I no longer select each candidate during a test. The settings file is written only for the final choice, and write failures now go to the store's reporter rather than a local `try/catch`.

Parallel lanes must not collide on file names. `MakeUniqueFileName` only checks the disk, and a lane that has not written its file yet would look free. `freeTestFile` therefore also skips names already held by another lane, trying "test" and then "test (n)". An invalid region makes every candidate fail in the same way, so `reportInvalidRegion` shows the message once per pass.

For shutdown, `cancel` stops the timer, empties each lane's queue, stops runners that are still going, and sets `ProbeRunning` false. It removes a test file right away only when the runner has already stopped. Otherwise the file is removed when the end is reported, which `testEnded` does before it returns early on `m_cancelled`. The destructor and the form's destructor both call `cancel`, so nothing is chosen or stored on the way out.

Tests should check the following. Absent vendors are never started. Candidates of different vendors overlap in time, while those of the same vendor do not. A hung candidate is cut off by the timeout and counts as failed. Concurrent test files get distinct names and are all removed. The region error appears once. A probe cancelled mid-run stores nothing and leaves no files behind.